When a connect fails to open the port and there is an access hint, the hint gets glued onto the system's message with ". " and the whole sentence lands in the status line, which gets long and hides what the link actually said. The status line should show only the link's own error. The hint should still be available in the full last-error text and in the debug log. Separately, the "connect in progress" state has to be released on every way out of a connect, and a Connect arriving while one is already running must be refused, including during the initial disconnect.

Today `connect()` checks `busy_`, disconnects if needed, and only then sets `busy_ = true`. After that every exit clears it by hand: dialog cancel, failure to open the link, manual mode (before `openTerminal`), a search/setup error, and success. A small guard object, `TPlotsBack`, already re-enables the Plots menu item on any exit, but `busy_` gets no such help. If a later edit adds a return and forgets the reset, connect is locked out for good. The flag is also raised only after `disconnect()`. So if waits inside that disconnect pump events and a second Connect arrives, it starts over instead of being turned away.

The status problem sits in the port-open failure branch. It takes the factory's error, or "Error: can't open port …", then appends `accessHint(portName)` after ". " and passes the result both to `lastError_` and to `setStatus`. I want the hint on its own line after "\n", so the first line stays the link's text. The hint should also go to `debugCore().showLine`. The status gets only the part before the first newline, and `lastError()` keeps the whole thing.

I'll fold `busy_` into the existing guard. One RAII object sets `busy_` in its constructor, before `disconnect()`, and on destruction clears it and re-enables Plots. That removes every hand-written reset. While I'm there, `connect()` has grown into one long function with three nearly identical failure tails: close the link, set `lastError_`, set the status, sometimes hide the search and restore the menus. I'll split it into steps: `prepareConnect` for the dialog and settings, `openLink` returning an error string, `openManualMode`, and `findAndSetup` returning an error string. A single `failConnect(error, searched)` does the cleanup and handles the status truncation in one place. The `searched` flag keeps the old distinction: only failures after the search began call `showSearch(false)`, `enableMainMenus(true)` and `disconnectedMenus()`. The open-link and manual-mode failures keep their narrower cleanup. The new helpers need private declarations in the class header.

I could have added a `setStatus` wrapper that trims at newlines everywhere. But other callers may set multi-line status on purpose, so I keep the trimming local to connect failures.

There are edge cases. Dialog cancel still returns false, now with `busy_` cleared by the guard rather than by hand. In manual mode the old code cleared `busy_` before `openTerminal()`; with the guard the flag stays set until `connect()` returns. I need to check that nothing reached from `openTerminal` expects to start a connect or tests `busy_` there. On success, `busy_` is still set when `RealTimeLogging` or `StartServer` is posted. That should be harmless if `post` queues rather than dispatching synchronously, which is worth confirming. A hint-free error contains no newline, so `substr(0, npos)` leaves it unchanged.

Tests should cover several things. A failing factory plus a non-empty access hint should give a status equal to just the first line, while `lastError()` holds that line, a newline and the hint. Without a hint, status and `lastError()` should be identical. After each exit path (cancel, open failure, manual-mode failure, setup failure, success), `busy_` should be clear, which a second `connect()` can observe by not returning false immediately, and Plots should be enabled again. A re-entrant `connect()` triggered from inside the pumping disconnect or search should return false. The search-failure path should still restore the main menus, and the open-link failure should not touch them.